The auth interceptor's hold and retry waits are tied to a device-specific clock. This leaves the rest of the app, such as the model download screen's pauses, without one shared, swappable clock. Tests cannot drive all waits from a single fake clock. Every timed wait should go through a common clock that tests can advance.

Right now the provider for AuthInterceptor passes it ref.read(deviceClockProvider), and the interceptor stores a DeviceClock pointer. It calls schedule on it for the hold step and for the retry backoff. Other parts of the app also need timed pauses, probably the model download controller's pause before the first download and its pause before completing. Giving each one its own clock type would split what tests can control. So I'm moving the interceptor onto the general Clock, taking it from clockProvider in ClockProviders.h, and using callAfter. A thin adapter that keeps DeviceClock alive would leave two clocks to fake, so I'm not doing that.

In this provider file the only changes are the include and the provider read. The unreachable lambda and the token store read stay as they are. The interceptor's constructor and its calls have to switch in step. The HTTP tests need to read the fake clock's started intervals instead of the scheduled delays. A test should check that a receive timeout waits 2000 ms exactly once and never waits 4000 ms.